Project validation on the registry currently goes through a JSON-text-specific entry point, and a separate tree-based path exists for adapters. Callers that already hold text, or a tree, should be able to use one validation entry point that says what result they want. This keeps normalization consistent across the server, tests and file loading.

Today this file calls `ValidateAndNormalizeProjectJSON` twice: once in `RegistryValidator` on the submitted document and once in `DefaultDocument` on the written example bytes. In both places the normalized text matters. If validation is `ok` and `normalized` is set, that text is returned. Otherwise the validator builds an error list, and `DefaultDocument` falls back to the example bytes. The registry is moving to a single `Validate` that takes a prepared input document plus a statement of what the caller wants. The JSON-specific method is going away, so every caller has to move over, including this one.

Here I wrap the text with `projects::ReadInputText` and ask for `projects::Wanted::kNormalized`. That should keep the behaviour as it is. I'm not building a tree input, although `DefaultDocument` holds the example as a tree before writing it to bytes. The `ok`/`normalized` handling and the `"{}"` and bytes fallbacks stay as they are. The existing validator tests should still pass unchanged. Most useful to pin down: a valid document comes back normalized, an invalid one still yields the error list, and the default document still normalizes the example.